Code outside the engine writes the selected waveform by storing straight into the engine's public `selectedWaveform` atomic, and the tests assign to it directly. The wanted outcome is that the waveform is set through the engine's own interface, so the engine controls how that state changes and the code that calls it stays simpler.

Right now `parameterChanged` handles "waveformOne" and "waveformTwo". It clamps a finite value to the range 0–4 and falls back to 0 for a non-finite one. Then it picks `engineOne` or `engineTwo` and does a relaxed `store` on `selectedWaveform`. The realtime-safety test does the same job a different way: it assigns to `getEngine(e).selectedWaveform` directly. So the memory ordering is decided by whoever is writing. I want the engine to own the atomic behind a setter, `setSelectedWaveform`. The processor should reach the engine through `getEngine(0/1)` rather than through the members, which matches how the tests already get at it.

The clamping stays at the call site, so invalid values are handled exactly as before. The engine file has to gain the setter, and this file needs the `ChorusEngine` header included. The test's `apply` should call the setter as well. It now takes a `ChainHost` instead of the processor, so I probably need to check that `ChainHost` exposes `getEngine` too. A test should confirm that each waveform parameter reaches only its own engine.